The probe runner reads a probe's in-process milliseconds and resident peak, plus an optional baseline resident size and CPU milliseconds, but it drops anything the probe prints after that. Probes can also report how many minor page faults their in-process part caused. I want that count read back with each run so the benchmark can compare fault behaviour across files. Probes that don't print it must still work as they do now.

Right now runProbe reads the probe's stdout with one sscanf over "%lf %ld %ld %lf". That fills inProcessMs, peakKb, baseKb and cpuMs, and the field count decides what counts as present. A run is ok only with at least two fields and a positive peak. baseBytes is used only if a third field was read. cpuMs is forced back to -1 when fewer than four fields came through. Any fifth value the probe prints is silently ignored, so fault counts never reach ProbeRun.

I'll add a faults member to ProbeRun that defaults to -1, matching the "probe did not say" convention cpuMs already uses. I'll extend the same sscanf with a fifth %lf, and reset faults to -1 when fewer than five fields parse. That keeps the single positional format and stays backward compatible, so older probes that print two to four values behave as before. I read faults as a double instead of a long so it fits the other optional metrics and -1 stays a usable sentinel. The reset only mirrors cpuMs, because sscanf leaves faults untouched on short input. The header comment should also name the new trailing value. Whoever consumes ProbeRun probably needs a look so faults can be reported. A test should check a five-value line fills faults, a four-value line leaves faults at -1 with cpuMs set, and a two-value line still gives ok with cpuMs and faults at -1.